The traffic generator only ever writes a tidy trace. A line's next call always opens at least a second after its previous one ended. Each line keeps its own millisecond stamp. A file only rolls over at a safe point, and never in the second the next file starts. A reader that follows a live folder has to cope with all of these cases, and today we cannot produce them on purpose to test it. I want command-line switches `--back-to-back`, `--shared-milliseconds`, `--roll-over-anywhere` and `--folder-states N`, off by default. The trace must stay well formed when they are on.

Today `LineStream` opens a call at the later of its arrival time and the start of the second after the line's last event. Every event goes through `slotAtOrAfter` with the line number as its slot, so two lines never share a stamp. `TraceWriter::append` closes a full file only when the caller marks the line `mayBreak` and the new second is later than `lastSecond_`. The header states the result: no file ends in the second in which the next one starts. These are sensible defaults. They are also the reason a reader never meets a call that begins in the second the previous one ended, two events with the same millisecond, or a file that ends in the middle of a call or in the next file's first second.

I keep the default output unchanged and add three booleans to `TrafficOptions` that turn on each case. For back-to-back calls, a share of calls (`kBackToBackShare`, 0.3) opens at `last_ + 1` instead of the next whole second. I only allow this when `last_ % 1000 < 900`, so that, as the comment puts it, the slot after the previous event stays within that second. For shared milliseconds, each stream gets a `slot_` that is either its line or `kSharedSlot`, and `CallBuilder` receives that slot as well as the line. I could reuse the line as the slot, but that would tie the stamp to the line, which is the thing the option is meant to break.

For rolling over anywhere, `TraceWriter` takes a flag. When it is set, a full file closes whenever the new line's second is later than the open file's first second, which I keep in a new `firstSecond_`. This ignores `mayBreak` and `lastSecond_`, so a file may end in the second the next one starts. File names come from the first line's second, so they stay unique. Each file's modification time is still its last line's second. The header comment has to describe this exception.

The argument parser needs the switches. The three flags take no value and may sit between other options. `--folder-states` takes a count, rejects values that are too large, and defaults to 0. It probably drives the growing-folder code the generator now includes; its exact bound and meaning still need a look in that code. A short `hardCases` text listing the active cases probably goes into the run's report.

The edge cases are about keeping the trace consistent. With a shared slot, events on one line must still strictly increase. The idle-notice loop keeps `t + 1` as its floor, so that holds. Back-to-back opening must not push a line's events backwards. Rolling over must not give two files the same name. For the test to read stamps back from the files, I add `traceLineTime`, which parses the fixed "YYYY/MM/DD-HH:MM:SS.mmm" after the prefix and throws on anything else.

The test runs four lines with a 5000-byte file limit and all three cases on. It checks that each line's events strictly increase and that some consecutive events share a stamp. In the summary, sorted stably by line, some call must begin where that line's previous call ended. On disk, each file must be named after its first line and carry its last line's second as its modification time. At least one file must end while a line's last text still looks ahead, and at least one file must start in the second its predecessor ended. A second test checks the switches: all off by default, all read when placed mid-arguments, `--folder-states 7` accepted and 1000 refused.